The player has no way to persist the working playlist between sessions. It should reload the previous list at startup, even when no file exists yet, and write it back on exit. An empty list must come back as genuinely empty, not as a spare placeholder row.

The file already has LoadPlaylistFile, SavePlaylistFile (which formats the text relative to FolderOf(path) and goes through WriteFileAtomically) and PlaylistState with ResetToSpare, TrimSpare, HasEntries and EntryCount. What's missing is a startup/shutdown pair for the default playlist. Loading should call ResetToSpare first and then load only if FileExists, so a missing file is harmless. Afterwards, if HasEntries is 1, I call TrimSpare. Otherwise I clear Playlist outright, since the spare slot has no meaning to the caller. I return EntryCount so startup can report how many entries came back.

For saving, an empty state shouldn't go through the formatter. I write an empty string atomically instead, which leaves a clean empty file. A test should load a nonexistent path and get 0 with an empty vector. It should then save and expect "" on disk, and finally save one real entry and read it back with the same Path.